Drawing the marks on a time curve tests every row between the curve's start (DebutC) and its end just to find the multiples of the step. That is wasteful on long curves with a sparse step. The marks should fall on the same rows as now. A very large step read from a file, close to the biggest int, must still work without overflow. A start row that is not a multiple of the step must also work.

Tmarques::trace works out a step pas, which can come from a file. It then walks every row from c.DebutC to fin and calls marque(i) only when i % pas == 0. Most of that loop does nothing. Walking straight from one multiple to the next seems the obvious fix, but it has a catch: adding pas to an int near fin can overflow when pas is close to the largest int. So I start at the first multiple at or after DebutC, which is (DebutC + pas − 1) / pas × pas, and step by pas using a 64-bit counter. marque still takes an int, so I cast back, which is fine because each value is at most fin. Rows are probably never negative here; the rounding-up formula assumes that.

The test for marks every third row in 800 pixels should also cover a start row that is not a multiple. With DebutC = 7 the marks must still land on 10, 15, …, 3995, which is 798 segments, and the first must sit at x = 11. The per-fixture TearDown overrides that null g.canvas look redundant. Dropping them probably depends on Dessin::TearDown doing that reset, which I need to confirm.